Several drawing routines each repeat the same block of OpenGL calls that turn sprite drawing on and off: texturing, blending, alpha test, the vertex and texture-coordinate arrays, and binding the sprite sheet. The copies can drift apart. The world-frame drawing should use one shared definition, with the same behaviour as today.

Right now drawWorldFrame clears the buffers and then switches on GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST, enables the vertex and texture-coordinate client arrays, and binds spriteSheetTexture. It then calls renderWorld, turns the arrays and capabilities back off, and calls glFinish. runFrame has the same setup and teardown word for word, and beginPage and drawCityPicture have the same setup. I want a begin/end pair placed next to the sprite code and declared in the header, and each caller uses it. I considered a scope guard object, but these are plain C-style free functions. A matched pair keeps the current explicit bracketing. It also fits callers like beginPage, whose setup is split from its teardown.

The order has to stay the same. The clear comes before the setup, the arrays are disabled before the capabilities, and glFinish runs after teardown. Depth test is not part of the pair, because beginPage disables it on its own. To test this, a rendered world frame should produce the same pixels as before, and afterwards texturing, blending, alpha test and both client arrays should be off.